Interrupting a tool while it writes an output, whether by Ctrl+C or a termination request, leaves a hidden temporary file next to the target. The old output does survive, but the half-written temporary stays behind as clutter. An interrupted run should leave only the output as it was before, with no temporary file.

Today AtomicFile::Open builds a hidden name beside the target of the form "." + stem + ".XXXXXX" + extension and creates it with mkstemps. Commit renames it into place and Discard removes it. When a SIGINT or SIGTERM arrives with its default action, the process dies before Commit or Discard runs, so nothing removes the temporary. The fix cannot rely on destructors or atexit, because a default-action signal runs neither. Instead, each temporary has to go on a list that a signal handler can walk, removing the files and then letting the signal end the process. Creation therefore goes through CreateTemporaryFile in a new VEK_TemporaryFiles module, which records the file's slot in listing_. Commit and Discard both call Unlist(listing_) so that a file already renamed or removed is not deleted later.

Several points in that module still need a careful look. Listing has to happen together with creation, so a signal arriving right after mkstemps cannot orphan the file. The handler should probably use only async-signal-safe calls such as unlink, and re-raise the signal after restoring the default so the exit status still shows the signal. Unlist has to cope with listing_ being -1, because device and FIFO outputs never get a temporary. The header comment and the field comment need updating to match. The test should fork a child that restores SIGINT and SIGTERM to SIG_DFL and writes part of an output. Once its temporary appears, the parent sends the signal. The test then checks that the child ended by that signal, that no ".scene." file remains, and that the old contents are intact.